While connected, the connection thread runs a main cycle that blocks in the event loop whenever no byte is waiting, and every wait inside the link blocks there too. Board protocol handling, waiting and servicing are therefore tangled together and nest inside one another. The wanted behaviour is a connection loop that waits in exactly one place: it wakes when the port, the timer or a front end has something, and the board protocol is driven purely by the bytes received. The board's requests still reach the keyboard, video and floppy services. A floppy change applies only between exchanges. The protocol should be testable without a real port.

Today `Session` owns a `std::unique_ptr<Link>`. The connection thread runs `Maincycle`, which calls `Exchange`, then `Dispatch(service)`, then services such as `HelloService`. When no byte is waiting, `Maincycle` blocks in the event loop, and the link's own waits block there too. So a single exchange can re-enter the loop from several depths. Front-end requests (disconnect, refresh, Del) and the `LinkTimeout` countdown then get handled partway through a frame. Reasoning about that is hard, and testing it needs the whole thread.

I want the blocking to happen in one loop only, `RunConnection`. It waits on the port, the timer or a posted request. `ReadPort` pulls whatever has arrived into a fixed 1024-byte `readBuffer_` and feeds it to a protocol object that never waits. That object hands decoded requests to the services and queues what to send. The loop writes that output, and `ServeBoard` covers the service side. I could keep `Link` and just refactor its internals, but its waits are the problem. A push-driven parser is the only shape that removes the nesting. It is also what a test can drive directly with byte slices. The video server and screen transfer become members of `Session`, next to the floppy server, so the protocol can reach them without owning them. `disconnectFlag_` records a requested disconnect. The loop acts on it when it next regains control, rather than a nested wait having to notice it.

The edge cases come from losing the natural framing of blocking reads. A frame may be split across any number of reads, or several frames may come in one read. So the parser has to keep partial state between calls, and a full buffer must not drop bytes. A disconnect or port error in the middle of a frame must reset that state, so a later reconnect starts clean. A floppy change requested mid-exchange has to wait until the current exchange completes.

Elsewhere, the `LinkState()` accessor becomes `Protocol()`, so callers that go through `Call` probably need updating. The `kOffer*` flags move into the `varlo` namespace. `using` declarations keep `session::kOfferKeyboard` and the others working. The test harness now includes `Frames.h` instead of `Link.h`. Tests should pin down the following:
- split and coalesced frames decode the same way as whole ones
- the hello reply carries the right feature bits
- a floppy swap never lands inside an exchange
- a disconnect request ends the loop promptly